In the editor, a press does not take the object the hover overlay names. The overlay names the last object under the pointer in any layer, frozen and hidden ones included, while a press keeps whichever picked object was drawn first. When a level has a background, every point lies on it, so a press often grabs and drags the background, and a rubber band can never start. A press should take the object drawn on top, the one the overlay shows. A press on the background alone should start a rubber band.

Right now `OnMouseDown`, with no pending type and without left control, does three things. It drags the selection if `IsPointOnSelection` holds. Otherwise it calls `PickObjects` into `selection_`, starts a rubber band if that finds nothing, and else shrinks the result to its first entry, the object drawn first. `TickEditor` sets `hovered_` from a separate walk that ignores whether a layer is pickable. So the two picks disagree twice: in which object wins and in which layers count. The background sits under every point, so `PickObjects` is never empty there, and the first object drawn is usually the background.

I want one shared query, `PickTopObject`, and both the press and the hover should use it. It walks the layers from the last down, skips any layer `IsLayerPickable` rejects, and within a layer scans from the end for the first frame holding the point. That is the object drawn on top. The press then clears the selection and starts a rubber band when the result is null or `IsKindOf(kTypeBack)`. Otherwise it keeps the whole selection if the top object is already in it, which keeps multi-drag working, or replaces the selection with that object alone. An unselected object drawn over a selected one is now taken alone, where `IsPointOnSelection` used to win. Control-click toggling stays as it is. `std::find_if` needs `<algorithm>` in this file, which is still worth a check. Hover also stops reporting objects in frozen or hidden layers.

Tests should pin down several cases. A higher layer beats a lower one, and freezing that layer exposes the last object drawn in the layer below. A press hovering an object on top of a background drags only that object. A press on the background alone starts an empty rubber band whose result includes the background. A selected object drags the whole selection, and an object over it is taken alone.